Tests change the program's settings by writing straight through Settings(), the same accessor the program itself reads from. Writes scattered this way are hard to tell apart from real code paths and make Settings() look like a general place to mutate configuration. Tests need a clearly test-only way to set values that the code under test then reads through Settings() as usual.

Right now each test sets flags such as lLogRules, llPorts, llProcess, llTimestamp, lDoLog, autorefreshtime or useAdvApi by assigning to fields of Settings(), and the code under test reads the same object back, for example through writer->AddLogLine(..., Settings()). I want writing to belong to test support alone, probably so that Settings() can later become read-only for the program. I'll add a small header under tests/support with a writer that returns a mutable reference to the very object Settings() hands out. Writing a const_cast at every site, or leaving Settings() mutable for everyone, would keep the problem spread across the tests.

This is not one file. The rules, refresh, tools-command, log and main-refresh tests all assign settings and need the include plus the new accessor, while their reads stay on Settings(). The writer must refer to the same instance, or a test sets a flag the code never sees. Any fixture that resets settings between tests still needs a look. No new test is needed. The existing ones, such as RuleLinesReachTheDailyLog and LoggingOffWritesOnlyIntoAnExistingFile, should keep passing, which shows that writes through the new accessor reach readers that use Settings().